The calculation sheet has its own three-valued verdict type next to the site's Outcome, and the sheet keeps converting between the two. An undefined result gets flattened into "fails", and the sheet picks its words and colours separately from the rest of the program. One verdict type should serve throughout, so the sheet reports results exactly as the calculation reaches them.

Today this header declares a separate Verdict enum (None, Meets, Fails) for the sheet. It is used for StandbyJudgement::Standby, for JudgeAlarmCurrent's return and for SizedBattery::Result. The sheet code calls VerdictOf to map every Outcome onto it. That mapping turns Undefined into Fails and NotJudged into None, so two meanings get collapsed. The sheet also keeps a hard-coded colour switch and a "meets"/"fails" word of its own. I will drop Verdict and use Outcome directly. Where a figure is defined, JudgeStandby and JudgeAlarmCurrent only ever produce Meets or Fails, so their behaviour stays the same, with Outcome::Fails as the default.

Everything that depends on this has to move with it. CalculateTotals compares against Outcome::Meets. SizeBatteries uses Outcome::Fails for negative lines. SheetVerdicts loses VerdictOf and RunsMeeting and takes its words and colours from the shared outcome words. Coloured takes an Outcome. CableRunsCell now decides whether to colour from Runs.empty(). Tests should pin down the boundary of the alarm check, where equal values meet and a non-finite total fails. They should also check the hex colour string ColourOf produces for each Outcome.